When a settings write fails, the only thing reported today is a fixed English "Unable to write to" plus the path, whatever the actual cause, for example a file that exists but could not be read. Callers should learn why the write failed, so dialogs can report it in the user's language.

Today ProfileFile's writeString, writeInteger, eraseSection, writeStrings and replaceSection take a QString* and, on any failure, fill it through fail() with a fixed English sentence and the path. loadForWrite refuses to replace a file it cannot read, but the read error is dropped, so that refusal looks the same as a failed write. I am changing these methods to take a FileFailure*, threading it through readSettingsLines and readBytes. The message then gets built later by callers, through failureMessage and the message table, not inside ProfileFile in English.

This fuzz target is one of those callers. It only needs something to print when FUZZ_CHECK fails, so I pass a FileFailure and print its path. That is enough to tell which file failed. The other fuzz target, the options dialog and ApplyLanguage all need the same switch. The check itself, that the menu lists every found file and the saved one is checked, stays as it is.